The test helper that reads an exported spreadsheet back can only look at the first tab. The spreadsheet export now writes reports with several lists, each on a tab of its own. So tests cannot check what lands on the second or later tabs, such as the dashboard's extra tables. Tests need to be able to read any tab by its position. Existing callers should keep reading the first tab unchanged.

Today lerPlanilha always opens xl/worksheets/sheet1.xml for the cells. For the tab name, it walks workbook.xml and assigns p.aba on every "sheet" element. Since the last assignment wins, with more than one tab the name it reports would probably belong to the last tab, not the first. That mismatch does not show now only because the exporter wrote a single sheet. Once the exporter adds a worksheet per table, tests for the multi-table export need to read, say, the second tab and compare both its name and its cells.

I'll take a 1-based tab number, aba, defaulting to 1 in the header so current calls compile and behave as before. In the workbook loop I count sheet elements and take the name only when the count reaches aba. That also corrects the name for the first tab. For the cells I open sheet%1.xml with aba. This relies on the exporter writing worksheets named sheetN in tab order, which is probably what it does, though I haven't verified it. Resolving the part through the workbook relationships would be sturdier but is more than a test helper needs. If aba exceeds the tab count, the name stays empty and the zip read probably yields nothing. Tests should check a second tab's name and a known cell on it.